The 3D render benchmark measures only rendering. It never puts frames on screen, so the cost of showing each frame is missing from its numbers. The show presents only the changed parts of each frame, after joining nearby rectangles with some slack. I want the benchmark to be able to do the same, with the slack chosen on the command line. It should then report how many copies go out per frame and what share of the screen they cover. That lets us tune the slack and see the real per-frame cost, including presentation.

Right now the benchmark steps the show, calls renderer.Render for each frame, and collects the changed PixelBox list. It counts boxes and redrawn area from frame `from` onward and reports them as rectangles per frame and redrawn share. It can also hash or save frames. Nothing is ever copied to the window, and the window is never shown. The process CPU it prints therefore leaves out presentation, which is part of what the show pays for every frame. It also says nothing about how many separate copies the show issues once the changed boxes are joined.

I want a `--present SLACK` option that defaults to -1, meaning off. When it is on, each frame's changed boxes become QRects, run through JoinRectangles with that slack, and each joined rectangle goes out through GlxSubBufferCopy::Copy. That is the same path the show uses; its class already has a GlxSubBufferCopy member and needs a joined_ rectangle vector. Reusing those two helpers matters more than writing a simpler path in the bench, such as swapping the whole buffer. A whole-buffer swap would measure something the show does not do, and the slack setting would then mean nothing.

Some edge cases need handling. GLX_MESA_copy_sub_buffer may be missing under some Xvfb setups. If `--present` is asked for and copy.Available() is false, the bench should stop with a message rather than silently measure nothing. The window also has to be shown, or copies land nowhere. I'll call window.show() unconditionally after the context is made, so hashes and the CPU measure see the same window state whether or not presenting is on.

The copy counters should follow the same rule as the existing counters: count only when frame >= from. The present step sits before the `frame == from` check that calls glFinish and sets `start`. So frame `from` itself is presented before the clock starts, yet it is still counted, which matches how the area and box counts treat that frame. A slack of 0 is valid and should mean joining only where JoinRectangles joins with no slack. That is probably overlapping or touching rectangles, but I should confirm that in JoinRectangles. The rects vector lives outside the loop and is cleared each frame to avoid reallocating, mirroring the joined_ member on the show side. The two new output lines, render3d_copies_per_frame and render3d_sent_share, print only when presenting. Existing output stays byte-identical for scripts that parse it. The header comment and usage line need the new option.

For testing, a run with `--hashes` and `--present` should produce the same hashes as a run without `--present`, since presenting reads nothing back into the render. With a large slack, copies per frame should fall and sent share should rise compared with slack 0. Sent share should never be below redrawn share, assuming JoinRectangles only grows coverage. Without the extension, `--present` should exit with status 1.